Member and accessor names across the UI code are inconsistent. Some classes call their back-reference to the main window `w_`, while the usage editors call theirs `main_`. Some classes use an `m_` prefix instead of the trailing underscore used elsewhere. The run-state accessor has a two-letter name, `RS()`, that says nothing about what it returns. This makes the code harder to read and search. I want one naming style throughout: descriptive names with a trailing underscore, and a readable accessor name. Nothing any user sees or does should change.

RoadMasterTab keeps a `MainWindow&` in a member called `w_`. It reaches every widget through it: Pg_RoadM and its pages Tb_RDM_Corp, Tb_RDM_Road, Tb_RDM_IC and Tb_RDM_ORIC, the Cb_CORPMAS and Cb_ROADMAS combos, the three buttons, Lb_DoraPura and StatusBar1. It gets the master tables through `w_.Masters()` and the database through `w_.DbConnection()`. It reads run settings through `w_.RS()`: DataFolder and ExeFolder for the CSV export, RoadSiteUrl for collecting, and LinkColors.visited for the link label. MainWindowBehaviour uses the same `w_` name. The editors, such as RoadCodeEditor and DriverFlagEditor, already call their program-context reference `main_`. So a reader meets two names for the same idea depending on the file. The `RS()` accessor is cryptic at every call site. The grid code adds a third style with `m_grid`, `m_view` and `m_frozen`.

The fix is a pure rename. The member becomes `main_`, matching the editors. `RS()` becomes `State()`, which says what it hands back. The `m_`-prefixed members in the grid delegate, the indicator header and DataGrid take the trailing-underscore form. I could keep `RS()` as a thin alias next to the new name and migrate callers over time. That would leave two spellings in the codebase for the very thing this is meant to settle, so I would rather change every caller at once. Renaming toward `w_` instead is worse: `main_` is already in use, and `w_` carries no meaning.

Nothing about behaviour should move. Several things deserve care. In RoadMasterTab the constructor parameter is `window`, so `main_` cannot collide with it. RoadCodeEditor's constructor takes a parameter named `main` while using the member `main_`, and that pattern stays legal. In MainWindowBehaviour, the local `MainWindow& w` and the lambda capture `w = &w_` keep their local name `w`; only the right-hand side changes. The `rs` local in Bt_GetRdInfoClick can stay as it is.

I also need to confirm that no base class or sibling member already uses `main_` or `grid_` in a way the rename would shadow. RoadMasterTab derives from QObject, so I expect no clash there, but the DataGrid members still need a look. The progress lambda's parameter `done` shadows the member function `done`. That predates this work and I will not touch it.

Outside this file, the member declarations in the headers for RoadMasterTab and MainWindowBehaviour must change. The accessor must change wherever it is declared, probably on MainWindow and on ProgramContext, since the editors call it through `main_`. Every `RS()` caller across the project has to be found, including the two editors already in mind and any tests. A project-wide search for `RS()` and `.RS(` is the surest way to be certain none are left. Any stale call will fail to compile, so the build itself catches most misses.

Since this should change no behaviour, the existing tests are the main guard, once their own `RS()` calls are updated. Several behaviours are worth pinning if they are not already covered:
- A left-button release inside Lb_DoraPura recolours the label with the visited link colour taken from the run state.
- Bt_GetRdInfoClick disables the three buttons while collecting and re-enables them afterwards, including when the list is not obtained.
- Switching Pg_RoadM pages still refreshes the matching master table.
- The export still receives the data and exe folders from the run state.